Test scripts can tap, scroll, shake, answer alerts and pick photos, but they cannot type or press keys, so no script can fill in a text field or take down a sheet with Escape. Scripts should gain a `type` command that enters the rest of the line exactly as written, quotes and `#` included, and a `key` command for named keys, matched regardless of case. Escape should leave the focused text first, then ask the presented sheet to close, then act as the back button. Mistakes should stop the script with a clear reason.

The test panel gives a script something for every step it supports today: buttons with outlets and captions, a disabled button, a label, a touch pad, a button that only a scroll brings into view, an alert, a worker and the photo library. It has nothing that takes text and nothing modal apart from the alert and the picker. To test typing I add a text field registered as the outlet `nameField`, and a Compose button that presents a small `Sheet` controller. The sheet's text view becomes first responder in `viewWillAppear`, and the sheet overrides `accessibilityPerformEscape` to count the call and dismiss itself.

The main design question is how `type` reads its argument. The script reader already handles comments, quotes, blank lines and Windows line ends for the other commands. If `type` went through that same tokenizing, quotes would be stripped and `#` would cut the line short, which is the wrong result for text someone means to enter. So `type` takes everything after the single space that separates it from the command, unchanged, and the recorded step text keeps the line whole as well. The test types `type  "quoted" # not a comment` with two spaces and expects the field to contain a leading space, both quotes and the `#` part. It also checks that `steps()[1].text` still holds the full line.

`key` takes a name, compared without regard to case (`backspace` must work), and probably goes through the driver's key press so the editing keys behave as they do elsewhere. Left followed by Backspace, and then `type X`, should give "commeXt": Left moves the caret before the final `t`, Backspace removes the `n`, and X goes in at the caret. An unknown name should fail while the script is being read, and the message should list the valid keys. I pin the start of that message, `there is no key "Tab" (keys: Backspace, Delete`. A `type` with no text, or with only the separating blank, fails with "the text may not be empty".

Escape needs a chain because it means different things depending on what is on screen. If text has focus, the first press only gives up that focus. With no focus and a presented sheet, it calls `accessibilityPerformEscape`, which dismisses the sheet and returns the panel to the top. With neither, it acts like the back button. For this reason Escape must not stop with "no text field has focus" the way `type` and a plain `key Backspace` do with nothing focused. When an alert is waiting, though, Escape should stop the script with "an alert is waiting for an answer" rather than dismiss the alert quietly, so a script cannot pass over an answer it ought to give.

The test for the chain checks each stage separately. After `tap Compose`, `advance 0.5`, `type hi` and `key Escape`, the sheet's text reads "hi", proving the focus set in `viewWillAppear` took effect. The text is no longer first responder and the escape count is still 0. A second Escape raises the count to 1 and, after the animation, makes the panel the top controller again. A third Escape moves away from the panel, because with no sheet left Escape is the back button.

Outside this test file, the runner's parser, its step records and the runtime stops all need the new commands, and the driver has to expose key presses and the Escape handling. The exact split of that work still needs a look when I write it.